When a key or mouse button is pressed and released between two frame updates, the game never sees it. On slow frames, fast typing loses characters and quick taps or clicks get dropped. Every press should register for at least one frame. Characters should arrive one per frame, in the order they were typed.

Today onEvent writes rawKeys and rawMouseButtons, and update copies those arrays wholesale into keys and mouseButtons. A press and release that both land before one update leave the raw slot at 0, so the press vanishes. onKey also sets lastKey and lastChar straight away. If several keys are typed in one frame, only the last character survives, and it is attached to whatever key pressed last. A per-slot "was pressed" flag would rescue taps, but it would not keep order, and it would not give each character its own frame. So I want an ordered queue of presses, one for keys and one for buttons. A press is pushed only on a real up-to-down change, which also filters out key repeat. update then takes one frame's worth from the queue and works out each slot's state from the previous state and the raw state.

The character bookkeeping moves out of onKey into recordCharacter. It runs for each press the frame yields, so getCharForKey matches the press that is current in that frame. Mouse presses are queued under their event numbers. That means the before-state has to be unswapped when bSwapMouseButtons is set. When the keyboard is not tracked, the key queue should be cleared so old presses do not replay later. Tests should pin down several cases. A tap shows down for one frame. Two characters come out in the order typed, even when the higher key is first. A double tap gives two separate new frames. Shift held through a letter still reports the modifier. A held key that is released and pressed again within one frame is up for a frame and then new again.